The Teldrin main window can only open a call list through the Open dialog and then shows nothing but today's calls. The list's loggers are not visible, and recently used lists are not offered or remembered between runs. There is no way to reload the active list, and no PC settings or About dialog. A download's progress is not shown anywhere. Operators need these to check what a list contains, to switch between lists quickly, and to adjust modem and folder settings without editing the registry. While a call runs, actions that would replace or reread the list must stay unavailable.

Today `CMainFrame` takes a const `CRegistryValues` and a clock. Its central widget is the `calls_` list, and the status bar holds two labels. The File menu has only Open and Quit. `OnOpenList` asks before replacing an open list and then calls `OpenList`. That function hands the path to the controller, records `list_open_`, sets the title and refreshes the state. Nothing displays the list itself, nothing remembers it, and every status message goes straight to `controller_->OnMessage`.

For the list display I plan a vertical `QSplitter` that puts a `CLoggerListView` above `calls_`. The view gets its own `CLoggerListDoc`, built on a `CTeldrinListHost`. The controller keeps its own reading for scheduling, and the view reads the file separately in `ShowList`. That keeps the scheduler from depending on a UI document. The view stays hidden until a list opens, because its buttons would have nothing to act on. The document replaces the old one only after `OnOpenDocument` succeeds, so a failed reread leaves the previous display in place. Ownership needs care. The view is a Qt child, so Qt would delete it only after `list_document_` is already gone. I therefore delete `list_view_` explicitly in the destructor, right after stopping the timer and before the document goes.

The recent lists use `platform::RecentFileList`, stored through the `ProfileStore` under "Recent File List" with keys File1 upward. `LoadRecentFiles` reads from the highest number down because each `Add` goes on top, and this keeps File1 first. `SaveRecentFiles` writes every slot up to the capacity and writes empty strings past the end, so stale entries are cleared. The menu gets one hidden action per slot plus a separator, and `ShowRecentFiles` shows or hides them and numbers them with just the file name. If a recent entry no longer opens, I remove it and save. The replace-the-session question moves into `MayReplaceList` so that Open and the recent entries ask it the same way. "Activer Liste Appel" rereads `list_path_` into the view only, and warns with `IDS_TELDRIN_CANNOT_OPEN_FILE` if the read fails. The controller switches to that same shared text id instead of its private 1003 constant.

The PC setup dialog changes the settings and saves them, so the frame now needs a mutable `CRegistryValues&` and the store. That changes the constructor signature, and every caller has to pass the store. The dialog gets the enumerated modem lines. Its refusal messages should reach the user at the screen, not the log, so I install a `platform::QtUiBroker` as the user-dialog broker around `DoModal`. I still need to check that `TeldrinUiBroker` offers `SetUserDialogBroker`. An About entry goes under a "?" menu and is given the data folder.

For progress, `OnFrameMessage` handles a `WM_TELDRIN_STATUS` message whose wParam is `kStatusProgress` itself. It sets and shows a fixed-width 0–100 bar and does not forward the message to the controller. `ShowState` hides the bar whenever no call is current. While a call runs, the recent entries and Reactivate are disabled alongside Open and Repeat.

Tests should pin down several things. The recent list should round-trip through the store in order, with File1 being the newest. Opening the same path twice should not duplicate it, and a failing recent entry should be dropped and its slot written empty. The list view should stay hidden until a successful open. A progress message should update the bar without reaching the controller, and the bar should disappear once no call is current. The recent, Open and Reactivate actions should be disabled during a call. Destroying the frame with a list open should not crash.